The update icon panel can only show its rotating ring. The software-update row needs a static result mark, such as a tick for "up to date", in the same panel. The panel should be able to draw an arbitrary outline in place of the ring, scaled to its size and coloured like its text.

Today IconPanel::paintEvent always draws the ring. It translates to the centre, rotates by m_angle, and draws with radius min(width, height)/2 − 2. A result panel built with rotating false still only gets that ring. The settings page's update row is moving into a shared row widget that reuses the checking panel and the result panel, so the result panel needs to show a mark instead. I'll store a QPainterPath on the panel, set through a setter that calls update(). When the path is non-empty, paintEvent draws it instead of the ring and returns early.

I want callers to describe the glyph in a unit square, so one path works at 40×40 or at the row's smaller height. So I scale the painter by width and height. The pen width must then be divided back, 2.5 / min(width, height), or the stroke would grow with the panel. Round caps and joins keep a tick from looking jagged. The colour comes from the palette's WindowText, so the glyph follows the style sheet. With a non-square panel the glyph stretches, which I accept for now. An empty path falls back to the ring. A test should check that an empty path still draws the ring and that setting a path triggers a repaint.